When I export my reading history from the Settings screen, the Data card tells me nothing on success. It does not say where the file went. If the file manager cannot be opened, or has nothing to show the folder with, the export just seems to vanish. The card should name the exported file. It should add a note when the file manager could not show it, and offer a "Copy path" button so I can still find the file. Screen readers should announce this line as a notification, and the line must scroll into view inside the settings.

Today `actions.settings.exportCSV` is a bare callable that returns a bool: true if the CSV was written, false if not. The settings screen uses that bool only to decide whether to show the export failure line. A successful export leaves no trace in the Data card. The bool also carries no path and no word on whether the folder was revealed. The desktop test names the case: with no file manager on the session bus, the Data card must still say where the file went.

I want exportCSV to return `std::optional<std::filesystem::path>`, with nullopt meaning failure and a path meaning the file was written. It should also take a `std::function<void(bool)>` so the reveal result can come back later. Revealing in a file manager is asynchronous: a D-Bus call or the desktop opener answers after the export returns. So the screen has to learn the path now and the reveal outcome later. I could fold "was it revealed" into the return value, but that would block the export on the file manager and make the export wait for the reveal to finish. The callback keeps the two apart. `SettingsScreenFlags::exportHistory` and `choose` need matching changes, since they now take callables that yield an optional path. `DataSectionPresenter::model` needs the home directory so it can shorten the path to "~/…" for display. Each export should carry its own number, probably through a method like `exportNumber()`. That way a late answer from an earlier export cannot rewrite the line for a newer one.

In the view, `DataSection` needs an `exported()` label, a `copyPathButton()`, and an `exportFailure()` accessor. After `answer(false)` the label reads "Exported to <path>. Couldn’t show it in a file manager." That is the whole sentence the test pins. Whether the path is shortened there is for the presenter to decide. This test uses a path outside home, so the line shows it in full. "Copy path" must pass `copyText` the full absolute path, not the abbreviated one. The label's accessible role becomes Notification, and its Name must match the visible text so screen readers announce it. The failure line moves to the same role. The desktop tests already expect "notification" rather than "label" for kFailure. After a successful export the failure line has to be hidden.

The line appears below the export button, possibly under the fold of the `GlassScroll`. So after it settles, the scroll has to bring both the line and its button into the viewport. The tool-section test states the rule: an outcome the user caused is scrolled into view, while an error already there when the screen opens does not move the view. I will reuse that same mechanism here instead of writing something just for the Data card. It may take a few event-loop turns to settle after layout.

Edge cases. Demo mode hides the history controls, so it should hide the exported line too. A failed export shows the failure line and no exported line. A reveal answer of true should probably leave just "Exported to …", but that needs checking against the presenter tests. The existing tests that stub exportCSV need updating to the new signature, returning a path or nullopt in place of true or false.

The new widget test should check these things. Before any export, the exported line is hidden. After clicking export and answering false, the text is exact and the failure line is hidden. The accessible role is Notification, with a name equal to the text. The line and the copy button both sit inside the viewport. A render shows light pixels on the line. Clicking "Copy path" delivers exactly the file's string once.